Two mDNS test files each carry their own copy of the same `waitFor` helper. It scans a `QSignalSpy` for a discovered service with a given name until a deadline runs out. The copies have already drifted apart, one polling every 200 ms and the other every 100 ms. The tests should share a single implementation of "wait until a service with this name is found", so that fixes and timing behaviour stay consistent.

Today `waitFor` in this responder test starts a `QElapsedTimer` and loops while `elapsed()` is below `kWaitMs`. On each pass it scans only the spy entries it has not checked yet. It decodes argument 0 of each entry as `platform::ServiceInfo` and returns the first whose `name` matches. After each pass it calls `spy.wait(200)`, and it returns `std::nullopt` on timeout. The other test file has an identical loop except that it waits 100 ms. That is duplication that has already drifted. I plan to move the loop into a shared `mdnstest::foundByName(spy, name, timeoutMs)` in a new header. Each file keeps its local `waitFor` as a thin wrapper, so its call sites don't change.

I keep the wrapper rather than renaming every call site, which keeps the change small. The shared version has to keep the incremental `checked` cursor, so entries are never re-scanned and a match that arrived before the call is still found. It also has to return `nullopt` cleanly once `kWaitMs` runs out. Which poll interval the shared helper uses still needs deciding; either works because `spy.wait` returns early when a signal arrives. While here, I also re-wrap the overlong `parseMessage` line in `answersLegacyUnicastQuery`. A test of the helper should cover a match present before the call, one that arrives late, and the timeout case.